The slider-with-spin-box tests carry several small test functions that repeat the setup of a neighbouring test and check only one extra thing. The slider press/release check duplicates the drag test. The two "refuses a bad factor/precision" tests duplicate the typed-value test. This makes the suite longer and harder to scan, and it hides which cases belong together. I want each of these folded into the test it shadows, as extra checks or extra data rows. No behaviour should lose coverage, and every refused setting and scale should be checked the same way.

Today intDragUpdatesSpinBoxAndReports drags the slider through 3 and 6 with a helper and checks the slider, the spin box and the reported values. intPressAndRelease then builds a separate host and control just to press and release the handle and count signal_sliderPressed and signal_sliderReleased. A drag already is a press, some moves and a release. So I replace the single dragSlider call with pressSliderHandle, two moveSliderHandle calls and releaseSliderHandle. I spy on both signals around those steps. Pressed must be 1 right after the press. Released must stay 0 through the moves and become 1 after the release. That is stricter than the old standalone test, because it also proves that moving does not release. Then intPressAndRelease goes away.

On the ZK side, zkTypedValue is already data driven, but it has only a twoDecimal boolean. zkRefusesFactorZero and zkRefusesBadPrecision each rebuild a control, trigger a warning, type a value, press Return and compare getCurValue and the box text. That is the same path zkTypedValue walks. I turn the boolean into a scale column: "integer", "two decimals", "half steps", "factor 0", "factor -3", "precision 0". A warning column holds the expected message. A shown column holds the text the box must display after Return. When the warning is non-empty I call QTest::ignoreMessage before applying the setting. The factor rows parse the number from the scale name and pass it to setEvenCharacteristic. "precision 0" calls setMultiple(true, 1.0, 0.0).

Splitting changes some sequencing, and I accept that on purpose. The old precision test ran half steps on the same control right after the refused precision. The old factor test applied 0 and then -3 to one control. Now each is a fresh control in its own row. That is cleaner: a refused setting must leave the plain scale working on its own. It is no longer shown only as part of a chain. For half steps I keep the old order, setMultiple(true, 0.5, 0.5), then setDecimalsValue(1), then setRange(0, 40), because the range probably depends on the scale already being in place. After typing 3.5 the raw value must be 7 and the box must read "3.5". setCurValue(9) must then render "4.5", as before.

The plain integer range drops from 0..99 to 0..50, the range the old factor test used. The largest typed plain value is 42, so nothing falls outside it. The two-decimal branch keeps 0..500 with 0.0..5.0.

Because shown is checked for every row, the two-decimal rows now also pin the display. Typing "1.1" must show "1.10", next to the existing guard that 1.1 * 100 still gives raw 110. The half-steps and refused rows land in the non-two-decimal branch. That branch expects no sig_CurValueChanged(double) emission, which the old refusal tests never asserted. I keep that assertion, since the double flag is not set on those controls, but it is worth confirming it holds for the half-step scale. setDecimalsValue alone should not flip it.

Finally the slot declarations for intPressAndRelease, zkRefusesFactorZero and zkRefusesBadPrecision come out of the private slots list. A short comment above the data columns explains the scale names, so the rows read as one table of scales and refusals.